The activation test that checks that only the row's own identity is sent waits until both devices reach particular statuses. When a device ends in the wrong state, the test just times out, with no sign of what went wrong. It should wait until both rows have finished, then report the actual status of each device.

Right now activationNamesTheRowsIdentity polls with QTRY_VERIFY_WITH_TIMEOUT. It waits up to 15000 ms for devices[0] to reach DevStatusMultiSuccess and devices[1] to reach DevStatusNotSupported. If either device settles on another status, the test spins until the timeout and then fails with only "condition false". It never runs the addressed-call comparison, which would probably say more about the cause. The test ties "finished" to "correct", and I want them separate.

My plan is to wait on page.doneCount() reaching 2 with the same timeout, since that marks completion whatever the outcome. After that the test checks the received identities and then compares each device's statusOf(StatusInitial) against the expected value with QCOMPARE, casting the enum to int so the types match. A wrong status now fails quickly and shows the real value. I still need to confirm that doneCount counts rows that end in NotSupported as well as successful ones, or the wait would hang for the second device. The later snapshot and activateRequests checks stay the same.